The channel analysis sometimes reports a steady tone on a channel that only carries a voice. A sung or spoken vowel can hold a steady pitch, keep its level and agree across bursts, so it passes every current test, and the verdict then credits it with a tone's frequency, purity and SNR. A device tone (a sawtooth, a square wave or a buzzer) puts nearly all of its harmonic power low in the series, while a voice spreads its power into formants higher up. Voiced material like this should be reported as no tone, with the usual hum or impure reason.

Today analyseChannel gives a tone verdict only if steadyFound, holds and burstsAgree all pass. Otherwise, when the channel is not silent, the reason becomes hum if humMostly is set and impure if not. None of these tests looks at how power is spread across the harmonic series. A held vowel is steady in pitch and in level, so it gets through. The group's members already carry a harmonicPowers vector in their PitchEntry, so I have the data I need without another spectral pass.

I plan to add one more gate. I sum each member's harmonicPowers and take the share that falls in the first three harmonics. The tone only stands if that share reaches 0.8. Three harmonics with a bar of 0.8 fits the device cases with room to spare: a sawtooth puts about 83 % there, a square wave about 90 %, and a buzzer whose power sits in its 2nd or 3rd harmonic puts all of it there. I fold the result into the existing impure/hum branch and add no new reason, so callers see the same reasons as before. I could have reused purity for this, but purity probably measures something else, and a dedicated share is clearer. The burst refactor in the other file is separate from this gate.

There are edge cases. If a group has no harmonic power at all, or its vectors are empty, the share comes out as 1.0, so that group is not rejected by this test. A silent channel still takes the silent reason first. Tests should show that a sawtooth and a square wave still count as tones, that a buzzer dominated by its 3rd harmonic passes, and that a synthetic voice with strong upper formants becomes impure, or hum when humMostly is set.